The Win32 device-tree tests barely check class enumeration. The only call to EnumClassDevices passes the HDC class GUID and checks that the count is not negative. On a machine with no such controllers, it would pass even if enumeration were badly broken. The controller rescan depends on finding a class's members correctly, so I want a test on the real machine. It should show that, for every class present, the devices the program finds are exactly the present devices that Windows files under that class and that have a driver key. It should also show that a class with no devices has no members.

Today the end of the device-tree test asks the manager for the HDC class's devices and only expects a count of at least zero. That says nothing about which devices come back. The program finds class members by reading the class GUID from each device's driver key, the same way the controller rescan does. That path could miss devices, add extra ones, or return wrong instance IDs, and the check would still pass. So I am dropping it from that test and giving class membership a test of its own.

The reference should be Windows' own view, reached through the SetupAPI functions the Win32DeviceTree already wraps. I call SetupDiGetClassDevsA with the present and all-classes flags, then walk the set with SetupDiEnumDeviceInfo, capped at 1024 entries. For each device I read SPDRP_DRIVER. Devices without a driver key are skipped, because the program's search runs through the driver key and cannot see them. For the rest I take the instance ID and group it under dev.ClassGuid. A small vector of pairs, searched with std::find_if, is enough for the grouping, and it avoids needing ordering or hashing on KGUID. I destroy the info list afterwards.

For each class GUID I collected, EnumClassDevices has to return the expected count, and the sorted IDs it found have to equal the sorted expected IDs. Comparing sorted lists rather than order matters, because the registry walk and SetupAPI need not list devices in the same order. I attach the first expected ID to the failure message so a failing class can be identified. I also assert that at least one device with a driver key exists; otherwise an empty loop would pass without checking anything. For the negative case I use a made-up GUID that no device belongs to and expect zero members and an empty output vector.

Edge cases: buffers for the driver key and instance ID are 512 bytes, and I pass size minus one so the results stay NUL-terminated. The GUID from SetupAPI comes back through the wire struct's ClassGuid and has to compare equal to KGUID. The test needs `<algorithm>` for find_if and sort. I construct the TDevMgr on the real platform and require that BindingsMissing is false before trusting any comparison.